The tests treat the UTF-8 file names they build from temporary directories as raw paths. They hand them straight to filesystem calls such as permission changes. This breaks on Windows, or wherever a test folder or file name is not plain ASCII. Tests should convert these paths correctly so they pass on every platform.

In the read-only time-index test, `dir.File("ro.db")` gives back a std::string, and I pass that string straight to `std::filesystem::permissions`. The string becomes a path through the implicit narrow conversion. On Windows that conversion uses the active code page, not UTF-8, so a temp directory with non-ASCII characters would name the wrong file. Elsewhere in the test helpers, `TempDir::File` is moving to `Utf8FromPath`/`PathFromUtf8` so that the string it returns is explicitly UTF-8. Each caller that turns that string back into a filesystem path has to decode it the same way.

The smallest consistent fix is to wrap the string in `PathFromUtf8` at the call site and add the base/Paths.h include. I would not change `File` to return a path, because the storage APIs under test take UTF-8 strings. The permission bits passed stay exactly as they are. Other tests that call `permissions`, `ReadFileBytes` and `ofstream` with these strings need the same treatment.